The login step in the VMU description waits for the device's password prompt with an answer text that is too short. It would also match the "New Password => " and "Confirm Password => " prompts of the password-change screens. If the program ever landed on those screens, it would type the administrator password there and make it the device's new password. The answer should match only the real login screen. Tests should guard this, and the on-device test should read the answer the way the program does.

Under "Init VMU System Administrator Menu", each MENUSTEP's PasswordAnswer is the text the program waits for before it sends the password. The on-device test passes the raw attribute to ReadUntil without Expand. So the attribute can only hold plain text, and a bare "Password => " is the obvious value. That text ends both the login screen and the new-password screens, so a match tells them apart by nothing.

The answer has to carry enough of the login screen to rule out the other screens. That means the line break and "VMU Voice Processing System" before the prompt, written with the same placeholders the Send attributes use. The on-device test must then Expand the answer before waiting on it, just as it already does for Send. The description data probably needs the longer answer, and I still need to look at which steps use PasswordAnswer.

A description test should pin down the rule for every step. It walks the menu, counts steps that have a PasswordAnswer, and requires at least one so the check cannot pass empty. Each expanded answer must be a tail of "\r\nVMU Voice Processing System\r\nPassword => ". It must not be a tail of "Old Password => \r\nNew Password => " or "\r\nConfirm Password => ". The check is a suffix test on purpose, because that matches how a screen ending is awaited. Failure messages print the answer and the screen, so the test is easy to fix when it fails.